When the encoder cannot be started, the command-line tool prints only a generic stdout line and exits with code 3. It never says why the start failed. The reason should also be reported on the error channel, so users can see what went wrong and fix it.

Right now main builds a CliSession from the driver, a BackgroundOutput on STDOUT_FILENO, the job counts, and an isatty check. The session listens for BatchDriver::encoderNotStartable, prints the summary and "The encoder could not be started; nothing more was converted.", and sets exit code 3. Nothing passes on the actual failure detail. My plan is to stop handling this through a separate signal. Instead, batchFinished asks the report for couldNotStart(). When that is set, it prints the same stdout line, sends OutcomeText::details of the failure to a MessageSink as a Critical message, and sets exit code 3. So CliSession needs a MessageSink& argument, and main passes in the `messages` sink it already has (probably the StderrMessageSink).

While I'm in main, I'll move the raw descriptor and isatty calls behind StandardOutput. BackgroundOutput is getting the same wrapper for its write loop, and main then no longer needs unistd.h. A test should check three things: a could-not-start report gives exit code 3, the stdout line is printed, and exactly one critical message carries the details. An ordinary failure or a stopped batch should still give 1.